Level files usually carry each level's name in a comment above its section, such as "; Level 2 - Roof". The document model ignores these comments. A level that is moved, deleted or duplicated leaves its comment behind or on the wrong level, and the number in the name goes stale. The editor also cannot show a level's name or let anyone change it. Each level should own the comment lines directly above its section. Those lines should travel with the level, be renumbered to match, and be readable and writable as a name. The file's own comment and the blank lines must stay where they are.

Today the level model splits the text into blocks by section header and renumbers the headers. Comment lines above a header probably end up in the tail of the previous block, or in the file's preamble. So moving "[1]" down takes "a=1" with it, but its "; Level 1 - Open" line stays where it was and now sits above another level. Nothing reads those comments either, so the editor's level list can only show a number and a proof status.

The rule I want is simple. A level's comment is the run of comment lines directly above its header, up to the last line that is neither blank nor a comment. A blank line breaks the run, so "; file" followed by an empty line belongs to the file, not to level 1. In the scan this means tracking a floor, the end of the last real line, and starting the comment from that floor. I also have to skip a byte order mark at the very start. An alternative would be to take every comment line back to the previous section regardless of blanks. I reject it because it would make the file's header comment part of level 1 and move it along.

Blank lines are layout, not content. When levels swap, the gaps should stay in their slots. In the Named text, the blank after the first level stays after whatever is now first, and the last level still ends without one. Deleting a level removes its comment, its body and one gap. Duplicating copies the comment along with the body. Moving a level that has no comment to the front, in CRLF text, has to keep the "\r\n" endings throughout.

A name comes from a first comment line of the form "Level N - Name". The dash may be a hyphen or an en dash, and there may be blanks around it. After a move, duplicate or delete, the N is rewritten to the level's new number. If the comment does not follow that pattern, the whole first line is the name, as with ";Notes here", where the missing space after the semicolon must not matter. The comment as a whole is all lines with their "; " prefixes stripped, joined by "\n".

Writing a name has three cases. If the level already has a numbered comment, only the name part is replaced and the later lines stay. If the level has no comment, a "; Level N - Name" line goes in directly above the header, and the blank line before it is kept. If the comment is plain text, its line is replaced by "; new". A name given with a line break is collapsed to one line and trimmed, so "Cup\n" becomes "Cup". The editor side needs a rename step in the edit session, and level-list operations that can report when the level carrying its own rule changes name or place. The level list also has to show the name under the status, so the editor tests will compare only the first line of each item.

The tests should cover each list operation on the Named text: move down, move the last level first in CRLF, delete, and duplicate. Each should check both the comment travelling and the numbers being rewritten. They should cover the three setName cases. A separate data-driven test should check name() and comment() for a numbered comment, no comment, a comment cut off by a blank line, an en dash with CRLF, and a comment without a number or a space.